When a unit has to be copied into the target directory, another program can still be writing to it. The copy can then miss those writes, and the source is deleted anyway, so its newest bytes are lost. The size check compares against a listing that may be out of date. Now that plain renames handle most moves, the copy path should be one self-contained fallback. It should notice a unit that changed while it was copied or after it was placed, copy it again a few times, and otherwise leave it with a clear reason. It should never delete a source that changed.

Today this file offers pieces that the caller strings together. CopyToStaging copies the unit to a staging name that only the copy creates. SecureStaging makes a read-only copy writable, flushes it, and accepts it through CopyIsWhole. CopyIsWhole compares the copy's size with the size from the search record and, where they differ, with SizeNow, the unit's size through a fresh handle. The rename and the delete of the source happen elsewhere. Size is the only test, so a unit rewritten to the same length during the copy passes. The source is then deleted even if a program wrote to it after the copy was taken, and those bytes are gone.

The caller is becoming rename-first: a unit goes over by one rename, and copying is only for another disk or a link. So I want this file to own the whole copy move behind one entry point, MoveByCopy. It checks StagingReady once, then runs TryCopy until the result is something other than a unit left for having changed, up to kCopyTries tries. Each try reads a UnitState of the unit before the copy and again after the staging copy is writable and flushed. If the two states differ, the copy is of no version of the unit, so I discard it and report kLeftUnitChanged, which the loop retries. If the states match but the flushed size differs from now.size, the copy is short, so kLeftCopyNotWhole, with no retry. This replaces the listed-size comparison and SizeNow: the state read now serves both checks.

After the rename I read the state once more. If it changed, the unit stays put and its newer bytes stay in the kit, and the try counts as changed. Because the copy now stands under the unit's name in the target, I set *replace to true so the next try overwrites our own namesake. Otherwise it would hit an already-exists error and be misreported as kLeftShortNameTaken. A unit that cannot be looked at after the rename is not deleted but counts as moved, the same as one whose delete fails because it is read-only or in use. That means I ignore DeleteFileA's result.

Between the copy and the rename I ask LocateTarget where LIB is. If it turns out to be the working folder itself, the staging copy goes and the unit is left as kLeftTargetIsSource. If the answer is unknown, the unit is left on error. A missing path in WhyCopyFailed now defers to WhyNoLib, which knows why LIB was not made, instead of deriving a refusal here. That also drops the special case that skipped the readability check when LIB was missing. Every failure after the copy exists calls DiscardStaging first.

Other code has to follow. CopyToStaging, SecureStaging and the old CopyIsWhole path stop being shared. Vanished leaves this file, yet CopyToStaging still calls it, so it has to be declared and defined somewhere this file includes, probably one of the new headers. Left now comes from the shared header. LeftUnlessGone, which moves out of the caller, probably needs to be shared as well. The caller's own staging steps and TargetRefusesForGood go. The box text probably needs a line for kLeftUnitChanged.

Tests should cover these cases:
- A unit rewritten once during its copy is recopied and moved.
- A unit written through every try is left as changed after the last one, with its source intact.
- A unit changed after the rename keeps its source, and the retry replaces the earlier copy in the target.
- A same-state size mismatch reports a copy that is not whole.
- A missing LIB reports WhyNoLib's reason.
- LIB resolving to the working folder reports target-is-source, with no staging file left behind.